The test harness for the Pd objects assumes Pd's number type is always a 32-bit float. On a double-precision Pd build its output and input both go wrong. Printed numbers show only nine significant digits, so different doubles can print the same. The "=x:" hex escape can only describe 32 bits. feed~ narrows every value it is given to single precision before playing it. The harness should work on either build: print every value so that distinct numbers stay distinct, accept raw bit patterns of the host's full width, and carry feed~ values unchanged.

Today print_float copies four bytes of its t_float into a uint32_t. It tests the 32-bit exponent and mantissa masks to find subnormals, rebuilds those from the bits, and prints everything with "%.9g". decode_atom turns "=x:HHHHHHHH" into a float through strtoul and a four-byte memcpy, and "=-0" becomes -0.0f. t_feed keeps its values in a float array allocated with sizeof(float). On a host with 64-bit floats, PD_FLOATSIZE is not 32, and each of these is wrong. The memcpy reads only half of the double. Nine digits are too few to round-trip a double. Hex input caps at 32 bits and lands in the wrong type. feed~ quietly rounds its values to single precision.

The root cause is that the harness names the concrete type float and the constant 4 where it means Pd's t_float. My fix is to key on PD_FLOATSIZE. I add a t_bits typedef, uint32_t or uint64_t to match. The hex path parses with strtoull into t_bits and copies sizeof f bytes into a t_float. The -0 case becomes (t_float)-0.0, so it has the right width. The feed~ storage and its calloc use t_float. Neighbouring files are moving to width-generic helpers in tessel/ieee.h. I keep this harness self-contained with a plain conditional typedef, because it only needs the bit width and a memcpy.

For printing, I keep the 32-bit branch exactly as it is, subnormal rebuild included. The host flushes subnormals to zero in arithmetic, and widening a float to a double for printf is arithmetic. In the 64-bit branch the value is already a double and goes to printf unconverted, so no flush happens. There I simply print "%.17g", which is enough to tell every double apart. I update the header comment to say this. It should describe both formats and note that "=x:" takes 16 hex digits on a 64-bit host.

The special spellings need care. "-0" must keep its sign bit on both widths. "nan" and "-nan" come from NAN and -NAN, which are floats, so on a 64-bit host they are converted. The sign should survive that, but I want a test to confirm it prints "-nan". strtoull accepts up to 16 hex digits. Shorter strings, as on a 32-bit host, still parse the same way, and the cast to t_bits keeps the low bits. Subnormal doubles given through "=x:" should print as their true tiny values, not as 0.

Other code moves with this. The vesk header now takes sign from tessel instead of 32-bit bit tricks. swap~ and quantize~ are being generalised over the sample width in the same way. Expected test outputs are probably tied to "%.9g" text, so any golden files for a 64-bit build will likely need their own expectations; those still need a look. The feed_set loop that decodes atoms into vals should need nothing beyond the type change, but I will check that nothing else casts it back to float.

Tests should pin down round-trips on both widths. A value fed as "=x:" bits should come back out bit-exact. On a 64-bit host that includes patterns whose high half or low half is zero. Tests should also cover that -0, inf, -inf, nan and -nan print as documented. A 64-bit subnormal should print nonzero. Two doubles that differ only past the ninth digit should print differently. On 32-bit hosts the output should stay exactly as before.